Our date helpers offer no direct way to count the days between two dates, so callers subtract epoch-day counts by hand. Leap years and month lengths follow a separate hand-written rule, apart from the std::chrono-based day arithmetic. I want one Gregorian source for the calendar, valid for any int year, plus a signed day difference callers can rely on.

Today `AddDays` goes through `DaysSinceEpoch` and `DateFromDays`, and the planner's daily limit check subtracts two `DaysSinceEpoch` results. `DailySchedule` loops over raw epoch-day integers and converts each one back with `DateFromDays`. `IsLeapYear` spells out the 4/100/400 rule, and `DaysInMonth` reads a twelve-entry table with a February patch. A Date-to-`sys_days` conversion already exists in the implementation but is hidden in an anonymous namespace. I will expose that conversion and its inverse in the header, add a signed day difference (to minus from), and let the schedule and planner step in `sys_days` directly.

For leap years and month lengths I want `year_month_day_last` and `is_leap`. `std::chrono::year` only holds -32767..32767, though, and these functions take any int. Because the Gregorian cycle repeats every 400 years, I will first reduce the year into 0..399 with a non-negative modulo. `DaysInMonth` still returns 0 outside 1-12, and the header should say so. The header should also note that the date rule and the schedules keep their own four-year February rule. Tests should cover 1900, 2000, 2100, 0, -4, -100, 40000 and 40100, all twelve month lengths, 0 and 13, a negative difference, a 36525-day century, and `DateFromDays(-1)`.